When the compressed input runs out partway through a block that the fast ISA-L path is inflating, the inflater gives up. ISA-L keeps some trailing symbols undecoded when they come packed together with bits that are cut off, so output that the received bytes fully determine is lost. I want a truncated stream to yield every byte that its input actually encodes, with the same result the careful zlib path would give. This matters for streaming and partial reads, where the input can stop anywhere.

Today `DeflateBlockHeader::read` decodes a block header and returns a verdict, Fast or Careful or Short. It does not say where the header ends. `choose` hands Fast blocks to `startFast`, and when `runFast` finds the input dry it returns false. Whatever ISA-L holds in its bit buffer is then dropped. To recover, zlib must re-read the block from its header, with the output before it as history. So I have to keep the header bits exactly as they came, and for that I need their length.

`BitReader` only tracks `count_`, the bits still buffered, so it cannot say how many it has consumed. I'll add a `loaded_` counter. It starts at the initial `count` and grows by 8 each time a byte is pulled in. Then `used()` is `loaded_ - count_`, which counts from the first of the caller's `bits`, as the header comment promises. `read` gets an optional `int* headerBits` that defaults to null, so other callers keep working. It is written on the stored-block return after the two 16-bit length fields, whether that verdict is Fast or Careful, and on the dynamic Fast return after the completeness checks. No other return sets it, and `choose` only reads it after a Fast verdict. For stored blocks, `used()` does not include the bits skipped to reach the byte boundary unless `take` and `drop` consume them. That still needs a look.

The caller also checks that `headerBits` fits in `header_`, and sends larger headers to zlib. Tests should cover input cut at various points inside a Fast block, for both stored and dynamic blocks. The output should match a zlib-only inflate. Tests should also pin `headerBits` against hand-built headers that start with a nonzero leftover `count`.